A few statements in the vortex knot source are wrapped across two lines even though they fit within the project's line-length limit. These are the signature of the central-differences helper and the position pushes in the trefoil and figure-eight knot initializers. The file should match what the formatter produces, so that running it over the file changes nothing. That keeps future diffs free of unrelated formatting churn. Behaviour must stay exactly as it is.

The central_differences helper takes the polyline, the tangent vector and the index range i0..i1. It has its parameter list split so that std::size_t i1 sits alone on a second line. In initialize_trefoil_knot and initialize_figure8_knot, the push_back of each parametric point breaks after the opening parenthesis, and the brace initializer goes on the next line. Joined, each of these fits on one line. The surrounding code already uses long single lines: the line that computes t in the same loops is only two characters shorter than the joined push_back. So the wrapping looks like it came from a narrower column limit than the one the project uses now. I plan to join each of the three statements onto one line, which is how the formatter lays them out under the current settings.

This is whitespace only. The trefoil still uses r = 2 + cos 3t with cos 2t, sin 2t and sin 3t. The figure-eight still uses r = 2 + cos 2t with cos 3t, sin 3t and sin 4t. The argument order of central_differences does not change, so callers need no edits. Other files may have the same stale wrapping and probably deserve a formatter pass too, but I'll check them rather than assume. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report no changes.